The 16 bit calculator dialog cannot be translated. Its title, field labels and warning messages ("No value entered!", "Illegal chars in input!", "Value too high!") are fixed English strings. Switching the application language at runtime leaves the dialog, including any warning already on screen, in the old language. Screen readers also get poor names: the arrow buttons read as their symbols, and the number fields have no spoken name. Tab order does not follow the layout. The dialog should translate fully, follow language changes live, give meaningful accessible names, and tab through low byte, high byte, both buttons and the value in order.

Today every visible string in this dialog is a QStringLiteral. The window title is set in the constructor, and each label gets its text through fieldLabel, which takes the caption directly. checkText builds its warning as a QString, and checkField writes that straight into lblWarning. bytesToValue and valueToBytes do the same with their "Illegal chars in input!" message. None of this passes through tr(), so no translation can reach it. Because the text is set only once, a LanguageChange event has nothing to redo. The sibling dialogs are moving to the same approach, so this one should match them.

The usual Qt pattern fits. Widgets are built without text, and one retranslateUi() sets every string through tr(). The constructor calls it at the end, and changeEvent calls it again on QEvent::LanguageChange before handing the event to QDialog. That is why fieldLabel loses its text parameter and the setWindowTitle call moves out of the constructor.

The warning label is the awkward part. If I store the translated QString, a language switch would leave the old language showing. So I keep the untranslated source text as a const char* in m_warning, marked with QT_TR_NOOP so lupdate still extracts it. problemOf returns that source pointer, or an empty string when there is no problem. showWarning records the pointer and translates it for display, and retranslateUi translates it again from the stored source. checkText keeps its QString interface on top of problemOf, so its callers see no change. An empty source must turn into an empty QString, not tr(""), which is why every site tests *problem first. The pointers are always string literals, so keeping them is fine. m_warning has to start as "" in the header, because retranslateUi dereferences it during construction. The header also needs the new declarations, and probably an include for QEvent.

While moving the validation into problemOf, I merge the negative check into the "illegal chars" branch ahead of the maximum check. The old order tested value > maximum before value < 0, but a negative number can never exceed a positive maximum. So each input still produces the same message as before, and the code is simpler.

For accessibility, each number field takes its buddy label's text as its accessible name. This is set inside retranslateUi so it follows the language too. The two arrow buttons get spoken names, "Bytes to value" and "Value to bytes", because "-->>" means nothing when read aloud. The tab chain is set explicitly in the constructor: low byte, high byte, btnToValue, btnToBytes, value. That way it follows the visual layout rather than the order the widgets were created in.

Tests should pin down several things. With no translator installed, checkText returns exactly the old English strings for empty, non-numeric, negative and too-large input, and an empty string for valid input. Once a test translator is installed and a LanguageChange is delivered, the title, labels, accessible names and a warning already showing should all switch language, while an empty warning stays empty. The tab order should be checked by walking nextInFocusChain, or with QWidget::setTabOrder expectations, from ledlngLowByte through to ledlngValue. Finally, each field's accessible name should equal its label's text.